The test helpers offer temporary folders and a nearly full disk, but cannot put a named pipe (FIFO) where a file is expected. Code that opens or reads such a pipe blocks until a writer appears. So a test of "a FIFO is refused, not read or replaced" would hang the whole run on a regression. Tests need a way to create a FIFO and to check that an operation on it finishes within a time limit. If it does not finish, the test should fail cleanly instead of freezing.

The helper file has TempFolder and SmallDisk but nothing for FIFOs. I'll add a thin MakeFifo over mkfifo with mode 0600, plus a runner that takes the FIFO path, an action and a bound in milliseconds. It runs the action on its own thread and waits on a future for up to the bound, which gives the in-time answer. I can't just detach a stuck thread, because it holds references to the promise and the action on the caller's stack. A std::thread also can't be cancelled. So after the bound I loop: every 50 ms I open the FIFO with O_WRONLY | O_NONBLOCK and close it again. A blocked open for reading then returns, and later reads see end of file, so the action ends and I can join it.

Exceptions inside the action are swallowed so that set_value always runs. The non-blocking open fails while no reader is waiting, and the loop just retries. This only frees an action stuck as a reader, which is the case the new writer tests probably need. The declarations still need to go into the helper header. I need sys/stat.h, future and thread here. The tests should pin down that opening a writer on a FIFO target is refused promptly, with a message naming what is there.